In the classic workspace, the "Ler código de barras" action only says the screen isn't available, and the article search offers no scan button on machines without a camera. Operators with a USB/HID barcode scanner can't add articles by scanning. Scanning, whether by camera or by a keyboard-style scanner with no text field focused, should look up the code for the selected customer and insert the matching article.

Today the workspace's ReadBarcode action just emits unavailableActionRequested. The UI test asserts that the search popup's scanButton is hidden because the test machine has no camera. That premise is wrong now that HID scanners count as a scanner. I want ReadBarcode to emit a scan request carrying the typed position, and the page to answer with a new invokable insertBarcode(code, typedPosition). It trims the code and ignores blanks, then searches products through PosService::searchProdutos with the selected customer's code and parses the XML. Exactly one result goes through tapArticle, so it behaves like a tapped article. Zero or several results, a missing or empty reply, or a PosError each raise a notice. I guard with a QPointer in case the state object dies during the await. Reusing tapArticle rather than writing a new insert path keeps quantity and position handling consistent.

In the UI test, the scan button is now expected visible. After the search flow leaves AGUAx2 and COLAx1, I clear text-input focus, type 560123400003 as individual key clicks, then press Return. The test pins that a third line, COLAx1, appears, which proves the burst is captured when no input has focus.